When the machine's network changes, for example when an interface, an address or a route comes or goes, the page should be told so that it re-checks its link at once instead of waiting. Separately, the reload after a dead page process should take its address fragment from the window's handler. Today the Linux recovery code picks that fragment itself, so the platform-neutral code cannot control what the reloaded page learns.

The window-event handler today answers `recarga_pagina` only by calling `dar_alarma_por_cerrada()` when `alarma_cerrada_para_recarga()` holds. The Linux `RecuperacionPagina::recargar` then turns that flag into the "#reanudar" or "#reanudar-cerrada" fragment. That puts page-facing knowledge in the platform layer. I am moving both fragments next to the page scripts in guiones_pagina.h. The handler will then hand over the whole fragment through `recargar_con`, and recovery will just append `fragmento_recarga` to the address. A richer boolean would keep the split, which is why I am not adding one. The platform also needs its own Linux include adjusted, since it no longer uses string_view.

The platform now reports a `red_cambiada` event, once per burst of changes. For it, the handler evaluates `guion_red_cambiada` and ignores any failure. It does not refuse the close and sets no fragment. Tests should pin the exact script text and check that a failing `evaluar_script` causes nothing else. They should also check that a reload yields "#reanudar" when no alarm was on screen, "#reanudar-cerrada" when the alarm ended meanwhile, and an empty fragment for every other event.